The bench sweep can make mazes on a drawing only at the thin strokes' fixed wall size. It also cannot tell when a make ended while its own completion check still had cells to carve. New drawn families are meant to run at more than one wall size. A 3d make that stops early should be counted as a fault, so these results need to be recorded per run.

Today `drawnMaze` always sets the recipe's wall to `thinStrokeWall`. `CostedMaze` records carved cells, reached clean cells and clean pieces, but nothing about whether making finished by its own measure. `costed` takes an already solved maze, so it never sees the form while the make runs. I'm adding a trailing `wall` parameter to `drawnMaze` with a default of `thinStrokeWall`, so existing callers such as `thinStrokeMaze` keep their behaviour. The sweep can then pass 8 for the drawn families. I'm also adding a `stillToCarve` field, defaulting to 0, for the cells the completion check still waits on.

To fill `stillToCarve`, `costed` has to take the recipe, set a `whenMade` hook that calls `cellsStillToCarve` on the form, and run `makeAndSolve` itself. Both callers then pass the recipe instead of a result. A test should pin down the fault rule. A 3d run with any cell still to carve is one fault. A clean piece of 6 or more is another, so both together make two. A regular maze counts any clean cell as a fault.